The search panels of the document lists, the calendar grid and the seizures grid each lay out their boxes on their own. Each one places the caption above the box, installs the key filter and records the box in the key-walk order. The calendar and seizures forms repeat this in local lambdas, and the seizures form works out its two rows from a running counter. I want one shared way to lay a captioned search box at a given row and column, so the three panels cannot drift apart.

Today the shared header's only box makers are `casellaRicerca` and `dataRicerca`, which create a named line edit or date box. The date box also gets a 110 maximum width. The captions are laid by `ListaDocumenti::posaCasella` and by two lambdas, one in `TfrmGrigliaCalendario` and one in `TfrmGrigliaSequestri`. Each lambda creates a QLabel with the box as buddy, puts the label in one grid row and the box in the row below, installs the form as event filter, and appends the box to the list that `tastoRicerca` walks. The calendar keeps everything on rows 0 and 1 with a `col` counter. The seizures form derives the row from `col < 6` and the column from `col % 6`. The document lists use 2*riga and 2*riga+1, and that is the convention I take for everyone.

I am replacing the two free functions with a small `PannelloRicerca`. It holds the group, the grid, the filter object and a reference to the box list, and it offers `posa`, `casella` and `data` taking explicit row and column. A free function with four extra parameters per call would repeat the same arguments eleven times in the seizures form, so the object is worth it. Holding the list by reference ties the panel's lifetime to the form, which is fine because it is used only while building. `posaCasella` becomes a one-line forward.

Callers now pass explicit positions, so the seizures boxes must match the old counter: six on the first row, then columns 0 to 4 on the second. The order of laying must also stay the order the keys walk. A test should check the grid position of each label and box, the buddy links, and the order of `m_caselle`/`m_ricerca`.